The presentation benchmark carries its own private copy of the code that loads the veltmoor town from the asset directory, builds its palette, pens and render context, sets up a camera and draws one frame, along with its own 640 by 480 frame size. Other benchmarks need the same town and the same screen setup, and their copies will drift apart. I want this benchmark to use the common benchmark support for the town and the frame dimensions, so every benchmark renders the same scene at the same size and measures the same thing. Its numbers must stay comparable.

Right now this benchmark defines its own Town struct. It creates a world, opens the archive at VXE_ASSET_DIR plus "/veltmoor.vxe", loads "veltmoor.wld", builds the palette from "palette.bmp" and the pen array, and creates a render context with color key 11. It then allocates a kWidth by kHeight frame, makes a camera with a 128 lens and 0.1 to 1000 depth range, and places the eye at the local player's start, (0, 0, 5) facing along +y. Its Draw calls RenderWorld inside DoNotOptimize and follows it with ClobberMemory. kWidth and kHeight are file-local constants of 640 and 480. Nothing here is specific to measuring a present except the eye position.

The bench support header is where the other benchmarks are already collecting their shared pieces. They take Bytes, square bitmaps, WriteFile and shaded corners from it, and bench::kWidth and bench::kHeight live there as well. A town loader there can be parameterised by asset directory and frame size, which is exactly how this file used it. Keeping a second copy here would leave two definitions of the same scene that could quietly disagree.

I'll keep the part that belongs to this benchmark, the start view, as a small subclass named StartView. It passes VXE_ASSET_DIR, kWidth and kHeight to the shared Town and, only if the load succeeded, turns the camera to the start location through Face with the same seven-field location as before. The shared camera setup should match what was here, the same lens, aspect and depth range, or the polygon counter and timings shift. I still need to check that in the support code rather than assume it. The ok guard matters, because calling Face on a half-built town would touch a null camera or world.

The shared Draw returns the RenderWorld result. That lets the caller do DoNotOptimize at the call site in both BM_TownFrame and BM_PresentBeside, so the compiler still cannot drop the render. Whether the shared Draw keeps the ClobberMemory call is worth confirming. If it doesn't, the frame buffer writes are still observable through the camera's buffer, but I want the loop to measure the same work as before.

Cleanup follows from this. The includes for the engine core, palette, render context, world walk, actor, camera and world file headers are no longer needed here once the Town body is gone. Only the display headers that Screen uses stay. kWidth and kHeight become using-declarations from bench, so SetItemsProcessed and OffScreen(kWidth, kHeight) keep the same sizes, provided the shared values are still 640 by 480. BM_TownFrame still reads town.context for the polygons counter, so the shared Town must expose context publicly, along with ok. The error paths stay the same: "the town did not load" when ok is false, and the combined check in BM_PresentBeside.

For checking, the benchmarks should still build and run. BM_TownFrame should report the same non-zero polygons count as before for the start view, which shows the camera faces the same way. BM_PresentBeside's draw column should be in the same range as before. If the asset directory is missing, both should skip with their errors rather than crash, which exercises the guarded Face call.